The ONNX reader only handles a Reshape when it is the network's final layer. A Reshape or Transpose in the middle of a network, such as a conv → reshape → conv chain, a channel shuffle, or a Gemm reshaped into a plane, is either rejected or read with the wrong element order. The same goes for an element-wise constant that broadcasts a vector along the columns, as in the onnx add/mul/sub bcast tests. These models should import and run with ONNX's results. Cases the hardware truly cannot express, such as moving the batch axis, should be refused with a clear "Unsupported model layer" message.

Right now the header only offers ExpandFinalReshape. It turns the Reshape at a position in the final list into the records that produce ONNX's order of values. It runs only at the end of the graph, so any Reshape or Transpose feeding later layers has nothing to lay its values out. A broadcast constant that is a vector of W values also has no layout step. Those bcast rows are refused with "Invalid tensors dimensions" today.

I plan to generalise the expansion into ExpandReshape(position, stored_order). When a consumer can read the values in the board's own stored order, only the new shape is needed. Otherwise the reader needs the full move into ONNX order. PlaceInnerReshapes picks which inner Reshapes need the move, and records the ones that stay in stored order in a std::set of work indices, stored_order_reshapes. Init has to clear that set along with the other per-load state. PlaceInnerTransposes does the same for Transposes and refuses any that permute the batch axis. A Reshape whose values such a Transpose would have to move gets refused too, with the Reshape message.

Several helpers support this. ReadInStoredOrder follows a work index through to the transposes that read it. KeepPlaneTranspose, PlaceChannelShuffle and StoredInput handle the specific patterns. TensorDimsOf gives tensor dims per work index. SpreadElementWiseConstant lays a row- or column-broadcast constant out so the compilers can take it. I am choosing this over adding one-off cases in the final-reshape path, because inner Reshapes chain: reshape→reshape, reshape→transpose→conv. They need one decision per node. Tests should pin down several things. The conv_reshape_* variants other than conv_reshape_transpose_batch_conv, both channel shuffles, input_reshape_conv and the gemm reshapes should run and match ONNX. The bcast rows should now run. conv_reshape_transpose_batch_conv should give exactly "ERROR: Unsupported model layer Reshape.Unable to validate nodes. LoadEx() error. " with result 2. Multi-unit mode still refuses the dense operand in gemm_reshape_pixel_conv.